When the collector falls a whole queue behind, because of a stalled disk or a descheduled collector thread, every sender on that queue blocks. It sleeps and retries until room appears, so a slow disk stalls the threads doing the real work. Sending a record should never wait. Records that do not fit should be held somewhere and written later, with no loss and in each sender's send order. Sends after the recorder has shut down should still fail. There should also be a way to ask the recorder how many records went down this slow path.

Today `RecordSender::send` opens the ring if needed and then loops. It pushes a copy and returns true on `Ok` or false on `Disconnected`. On `Full` it sleeps for `kFullQueueWait` (50 microseconds) and tries again. This never loses a record, but it ties every producer's latency to the collector's progress. With a stalled disk, a producer can sit in that loop for as long as the stall lasts. I want `send` to stay non-blocking and keep the record anyway.

My plan is to add an unbounded overflow beside each ring. I'll use a moodycamel `ConcurrentQueue<Record>` constructed with capacity 0, so it allocates blocks only when something first spills. I considered two other options. Growing the ring would mean reallocating under concurrent producers. A mutex-guarded deque would put a lock on exactly the path that only runs when things are already slow. The lock-free queue avoids both problems. The header has to be included, and the build probably needs the dependency wired in; that still needs a look.

Ordering is the subtle part. If a sender spills one record and its next record fits in the ring, the collector would write them out of order. To prevent that, I keep a `waiting_` counter of records sitting in the overflow. While it is nonzero, `send` skips the ring and goes straight to the overflow. The collector drains the ring first and then the overflow, in `collect_all_records` via `drain_overflow`, so records that were in the ring before the spill come out first. `waiting_` is incremented before the enqueue so that other senders see it right away. It is decremented if the enqueue fails, which only happens when memory runs out; in that case `send` returns false. The drain loop checks `waiting_` before each `try_dequeue` and decrements it after handing each record on. Once the overflow is empty, senders go back to the ring.

Shutdown needs its own handling. The ring reports `Disconnected` after close, but the overflow has no such notion. I'll add an `overflow_closed_` flag, set it in `close()` next to `closed_`, and check it at the top of `overflow()`. A record sent after the collector has ended then fails instead of vanishing into a queue nobody reads. There is still a window where a sender passes the check just before close. I'll look at whether the collector's final drain happens after close, so such a record is either drained or the send is reported correctly.

For visibility, each queue keeps an `overflowed_` counter, relaxed because it is only a statistic. `AsyncRecorder` sums it across `senders_` in a new `records_overflowed()`, which also needs a declaration in the header. `kFullQueueWait` goes away. The `<thread>` and `<chrono>` includes may become unused, and I should check before dropping them. The first branch of `send` is marked likely, because the overflow should be rare.

A test should stall the collector, for example with a long interval or by not starting collection. It should then send more records than the ring's capacity from one sender and check the following. Every `send` returns true promptly. `records_overflowed()` equals the excess. After collection, all records arrive in send order, including records sent after the overflow had started filling. A second case should close the recorder and check that later sends return false and do not raise the overflow count.